The threaded globber starts all of its helper threads as soon as a glob begins, even when the walk turns out to be tiny. A folder with no sub-folders, or a pattern that only touches one directory, still spins up and joins every worker. That wastes thread creation for the most common short globs. Threads should only be started when there is actually parallel work to share, meaning more than one folder is waiting. Small globs should run on the calling thread alone, with the same results and ordering as before.

Right now Execute builds the pool up front. For each i from 1 to workers-1 it emplaces a thread running walkAndSort on walkers[i], then runs walkers[0] on the calling thread and joins everything. Each walk loop pushes the sub-folders it found into the shared folders queue under qLock, decrements busy, sets quit if stopNow(), and notifies qWake. So helpers may just sleep on qWake and exit when busy reaches zero. For a single flat folder that is pure overhead.

My plan is to defer creating the helper threads. I will keep the loop that spawns them, but wrap it in a std::function, startHelpers, declared before walk so the lambda can capture it. After walker 0 publishes its found folders, I check inside the lock whether more than one folder is queued and quit is not set. If so, and only if this is walkers[0], I call startHelpers outside the lock and clear it so it runs once. Walker 0 is the only one that can trigger it, because no other walker runs until then. The threshold is "more than one": a single queued folder can be taken by walker 0 itself, so helpers would gain nothing. The join loop stays as it is. When pool is empty it does nothing.

Edge cases: the thread must never be started after quit. The helpers must see the queued folders, which holds because the helpers lock qLock and check folders. The calls to std::sort on the hits must still merge correctly when some walkers never ran, so their hits stay empty. Tests should check that a flat folder yields the same sorted hits, that a deep tree still finds everything, and that results do not depend on whether the helpers started.